The same linear block fade, silence up to full or full down to silence over one block, is written out separately in the reverb send ramp, the late reverb's send ramp-in and the encoded sum's fade weights. The copies should share one definition so they cannot drift apart, and steady blocks should not recompute the weights.

In ReverbOnEffect::ramped the weight is computed inline. It takes the step 1/(n−1), multiplies it by i, and inverts the result for a ramp down. A block of one sample passes at full gain. LateReverbEffect has its own rampIn with the same step, and it leaves blocks shorter than two samples untouched. The encoded sum keeps fadeWeights, which fills a reusable vector with the same slope. That makes three copies of one formula. I am moving it into a shared helper in Engine/renderer/block_ramp.h. Each caller fills its weights through blockRamp and then multiplies sample by sample.

ReverbOnEffect gets member vectors rampUp_ and rampDown_, so a block of the same length keeps its weights instead of recalculating them. The one-sample case needs care. The old ramped code passes that sample at full gain in both directions, but fadeWeights starts a fade-out at 1 and a fade-in at 0. I still need to check which convention blockRamp keeps. Tests should pin the endpoints, 0 and 1, for n > 1. They should pin the one-sample result for both directions, and check that the weights stay correct when the block length changes between calls.